When several draws happen within one snap, finding a draw's kept weights means scanning a shared list one entry at a time. Each entry is checked against the snap's serial, the class, the target and the last offensive call, even though the snap's draws already start over when the last call changes. The cost of each draw grows with the number of weighings kept. A draw should find its kept weights directly by class and target. Every draw must still pick exactly the same play, seed for seed, as it would outside a snap.

Right now Get_Play_Weights keeps weights in a static array, s_aKept, of KEPT_DRAWS entries. Each entry carries uSerial, nClass, nTarget and nLastCall. To look one up, it walks from the first place while the serial matches the snap's and compares all three other fields. If nothing matches, it writes the new weights into the first place that belongs to another snap, or into the caller's scratch when the array is full. A serial of 0 means a scratch snap, and nothing is kept for it. So every draw pays a linear search, and most of the key is redundant. The class is already fixed by which DRAW_CANDIDATES we are holding. The last call is already covered, because the snap's draws are kept only while the snap is open and its last call stands, and otherwise they are opened anew.

I want the index to live where the key is naturally unique: on the candidates themselves. Each DRAW_CANDIDATES gets a 64-bit word, uTargetsWeighed, with one bit per target modulo KEPT_TARGETS. It also gets a small array, anWeighed, giving the slot in s_aKept for each marked residue. SNAP_DRAWS gets a count, nWeighings, of the slots taken at this snap. Open_Snap_Draws zeroes that count, and List_Candidates clears the mark word whenever candidates are listed. Any mark therefore always refers to a weighing made at this snap, for this class, under this last call. That lets me drop uSerial, nClass and nLastCall from PLAY_WEIGHTS and keep only nTarget. A static_assert ties KEPT_TARGETS to 64 so the shift into a 64-bit word stays valid.

I prefer this to a hash keyed on class and target in the shared array. Using the candidates' own storage makes resetting free, because it happens exactly when the candidates are listed anew. The cost is that Get_Candidates must hand back a mutable pointer, so Get_Play_Weights takes, and Find_Offensive_Play holds, a non-const DRAW_CANDIDATES.

Edge cases come from the modulo. Two targets a multiple of 64 apart share a mark, and the later weighing overwrites anWeighed, so nTarget is still checked on every hit. A negative target is masked with & (KEPT_TARGETS - 1), so -61 lands on the same mark as 3 and 67, and the target check then tells them apart. Once nWeighings reaches KEPT_DRAWS, the weights go into scratch and the mark is left alone. A stale mark then points at an entry with another target, fails the check and is worked out again. That is correct, just not cached. A scratch snap gives uBit 0, so it neither reads nor writes marks. anWeighed is int8_t, so I still need to confirm that KEPT_DRAWS fits in it.

The kept weights must never change a draw, so the test should compare draws inside a snap with the same draws outside one, re-seeding before each. The sequence needs targets 3, 67 and -61, which share a mark. It needs pass, run and draw classes interleaved, so one class's marks are shown not to leak into another's. It should have enough distinct pass targets that the weighings can exceed KEPT_DRAWS, then return to earlier targets after that point. The earlier test on a snap's kept last call should still pass unchanged.

Finally, the comment on Get_Play_Weights has to explain the new guarantee. Candidates are listed anew with the snap's draws, and the later of two colliding targets holds the mark. Without that, the lack of a serial or last-call check would look like an oversight.